The class registry's lookup is written out twice, once in register_class and once in find_class. Each copy has its own find_if and its own case-insensitive name comparison. The two should share one lookup so they cannot drift apart in how names are matched, and behaviour should stay exactly as it is.

Right now register_class and find_class each call class_registry(), run find_if with a same_ident comparison against the entry name, and then act on the iterator. register_class overwrites create if the name is found and appends a new entry if not. find_class returns create or nullptr. If someone changes the matching rule in one place and forgets the other, a class could register under one rule and be looked up under another. I'll add one small helper in the anonymous namespace. It takes a StringView and returns a class_entry pointer, or nullptr when nothing matches, so both callers can mutate or read through it. I'm returning a pointer rather than an iterator so the callers don't need to compare against end().

Passing a String to the helper converts it to StringView, and after that Name can still be moved into push_back. The pointer is used before the push, so a vector reallocation can't leave it dangling. A test should check three things. Re-registering under a differently-cased name replaces the factory instead of adding a duplicate. find_class matches regardless of case. An unknown name returns nullptr.